Popularity (TanNinki and FukNinki) read from a race's O1 odds record is wrong whenever two horses show the same odds. The decoder ranks runners by their odds text and then by horse number, but JRA ranks by votes, which the odds show only to a tenth. The record already carries JRA's own win and place popularity for each horse. When every runner has one, that is the order we should report, and the next-to-own odds ratios should follow it. Snapshots without popularity should keep working as they do now.

Today rankList takes a list of strings laid out as "%6.1f%6.1f%2d", sorts them as text, and gives each horse its position plus one as its popularity. Within the same list it sets each horse's ratio to the next item's odds over its own. For the win list, horses at the same odds are separated by their place low and then by horse number. For the place list, the second value decides first and the number after that. When two horses share every odds text, the lower number always wins. That is an artefact of the sort. JRA counts the votes behind the rounded odds, so its order can go the other way.

The O1 record stores a two-character win popularity at 50 + 8*(k-1) and a place popularity at 278 + 12*(k-1). Those positions are JRA's answer, so I want rankList to carry each item's record popularity alongside its text. If every item in a list has a positive popularity, I sort by it and report it as-is. When two horses have equal popularity, the text order decides their place in the list. I still report the record value, so tied votes keep a shared rank and do not get spread into 2 and 3. If any item lacks a popularity, that list falls back to the text order. I chose a per-list, all-or-nothing rule over mixing record values with computed positions, because mixing can produce ranks that collide or leave gaps. The ratios are then worked out from the sorted order, so they follow the record too.

The feed generator that builds test data should act the same way. Its Rank currently breaks odds ties by index, so it never produces a tie that the record would settle differently. I plan to pass each pool's stakes into Rank and put the larger stake first among equal odds. The `first` argument is always 1 today, so I can drop it. That generator change gets its own test across all pools.

The edge cases are a blank popularity, a two-space field, and a non-number such as "--". I expect the popularity parser to turn all of these into 0, which sends the list to the fallback, though I still need to confirm how it treats "--". One list falling back must not affect the other. A horse with no win odds never enters winList, so it cannot block record ranking for the others.

For this test file, the Horse helper needs two optional popularity strings. O1Line should write them at those positions only when they are non-empty, so existing tests keep their blank fields and their current behaviour.

The new test uses four horses. Horses 1 and 2 share every odds text. Horse 3 is the favourite. Horse 4 has the same place low as 1 and 2 but a wider range. The cases are:
- The record orders both lists against horse number, and the place voters still put horse 4 ahead of 1 and 2.
- Horses 1 and 2 have equal win popularity, so both get 2.
- Horse 2 has a two-space win popularity, so only the win list reverts to odds order.
- No usable popularity appears anywhere, including a "--", so both lists use odds order.

Each case also checks TanOzRatio for horses 1 and 2: 8.0/5.0 against 1.0, depending on which of them sits just before horse 4.